Several controls change their visible state without asking to be redrawn. A date picker's date, a button's enabled or highlighted state, text field edits and label colors can all change while the screen keeps showing stale content until something unrelated triggers a repaint. Every visual state change should mark the view for redisplay.

Right now DatePicker::setDate only stores the clamped value in date_, and userSetDate stores it and sends ValueChanged. ActivityIndicatorView::startAnimating and stopAnimating flip animating_ and may toggle hidden, but they never request a redraw. If rendering is cached per view, the old frame stays on screen. The same gap shows up in Control's enabled, selected and highlighted setters, the image and text setters, and TextField's editing transitions. I want to call setNeedsDisplay at each mutation point, not in some central place, because only the setter knows its state feeds draw(). invalidateLayout should also request display, since a layout change moves content.

In userSetDate I mark the view dirty before sending ValueChanged, so a handler that reads or changes the date sees a consistent view. The indicator should also report hasAnimatedContent while animating, so the renderer keeps repainting its frames. setMinimumDate and setMaximumDate also re-clamp date_, so they probably need a redisplay call too and I should check them. Tests should check that each setter leaves the view marked as needing display.